In tetriss mode, pressing the pause key during a race pauses the game, but the pause announcement is never heard. The "pause in" sound starts and is cut off at once, so a player who depends on audio gets no confirmation of the pause. The pause sound should play through to its end when pausing, and the resume sound likewise on unpausing.

In togglePause, the pausing branch sets pause, and in tetriss mode it plays the pIn wave. Only after that does it call stopgame and then player->stopcar. By the comment I'm adding, stopgame silences the speech channels, so the sound that was just started is stopped almost at once. The fix is to play pIn after stopgame and stopcar, so the race falls silent first and the announcement follows. I'd rather reorder than make stopgame skip the pause wave: stopgame is probably called from other places too, and special-casing it would be more fragile. The resume path goes through resumeGame, which I don't touch here.

The test should start a tetriss race, press Up, press 'p' and run for 1000. It should check that pIn.wav has no "stop" event and exactly one "end" event, and that the race ambience is no longer looping. Pressing 'p' again and running for 1000 should give exactly one "end" for pOut.wav, with the ambience and the player engine looping again.